Error and warning reports from background threads and low-level helpers go straight to wxWidgets logging through wxLogError and wxLogWarning. We want all of these to pass through one project-wide logging entry point instead. That way, logging behaviour can be set or changed in one place and not in every file that reports a failure.

In DeviceEventMonitor::start, a failed startThread call is reported with wxLogError, giving the error number and systemErrorText. The same direct wx call shows up in the action timer, the name lookup, the SIGTERM watcher, the netlink uevent source, the protocol handler and the password protection code. Because these paths call wx logging themselves, nothing central decides how their messages are handled. I plan to bring in a project log header whose error and warning macros take the same printf-style arguments. Then each call keeps its format string and arguments exactly as they are, and only the macro name changes. This file already gets its wx types indirectly, so all it needs is the new include.

In the other files I also drop the wx/log.h include where it existed only for these calls. Some call sites still use wxString::FromUTF8 and wxString paths, so the new macros have to accept wxString arguments in %s. A check should confirm that messages keep their text and severity. For example, it should confirm that this thread-start failure still comes out as an error containing the error number and systemErrorText.